With the music switched off, the sound output keeps working. Every buffer is mixed and queued even though the song plays at volume 0 and nothing can be heard, so on a battery-powered device the audio path never rests. When nothing is audible, the output should go to sleep and queue nothing. Sound effects should still wake it and be heard. The song must keep its place by the clock while it is unheard: when music is switched back on, it should resume exactly where it would be had it played on at volume 0, sample for sample.

Today the audio thread renders and ticks the player continuously. Muting only drops the song player's volume to 0, so the mixer still fetches, scales and adds every voice, and the waveOut device always has buffers queued. The output therefore never sleeps while a song is attached. The existing swap test only checks that songs can be swapped and deleted safely under that constant rendering; it says nothing about muting.

The naive fix would be to pause the song while muted and resume it later. That puts the music out of step with where it "should" be, and the title screen's behaviour with music off would drift. The other option the code suggests is to keep rendering at volume 0, which is exactly the waste I want to remove. So the approach is to let the output go idle once nothing audible remains. On the next wake, I move the song on by the elapsed clock time. The mixer gets a skip path: a variant of mixVoice that advances positions without gathering or adding, driven through the same tick loop as render. The ticks therefore fall where rendering would have placed them. A separate mixer test compares skip against render across looping, ending and 16-bit voices.

The edge cases drive the test. Buffers already mixed before the mute still play out, so I allow up to two buffers to drain before the output reports nothing taken. An effect played during the silence wakes the output. The song must keep moving under it, still unheard, and the frames after the wake buffer must not be silent. A long gap has to be handled too: I advance the virtual clock by 61000 ms, which is probably past some watchdog check on a muted song, and the song must still come back aligned. Waking starts with one buffer of silence, both at the first start and on unmute, and the frame accounting has to include it.

For the test I use the virtual clock and restore the real one in a scope guard, so a failing assertion cannot leak it into later tests. I track songFrames explicitly:
- the 8000 frames captured at first,
- whatever played out after muting,
- 2000 ms and 61000 ms converted at the mixer rate,
- the effect's frames,
- the wake buffer.

The reference is an unbroken render of the same song on a fresh AuMultichannelAudioDevice. It uses the same volume and stereo setting, with the song's voices starting at 4 as the real player's do. After unmuting, the captured 8000 frames must equal the reference from songFrames on.

Reading the capture needs two small helpers. One pulls 16-bit frames from the WAV after its 44-byte header, stopping early if the file is short. The other captures buffer by buffer until the output takes nothing, bounded at 100 tries so a never-sleeping output cannot hang the test. I also factor the scale-climbing song into a helper taking speed, sample length and sine cycles, because the swap test builds the same song with speed 1, 500 bytes and 10 cycles. The new test uses speed 2, 1000 bytes and 7 cycles. The file then needs <algorithm> for all_of and the host clock header.

Elsewhere, the title test should confirm that with music off from the start the output drains and then takes nothing. Once music is switched on, it should take a full buffer again and some song voice should be sounding.